The file viewer does not notice when a disc or other medium is inserted into or removed from a drive. The drive's branch in the folder tree keeps showing stale folders, and the file list keeps showing files that are gone. When media leaves, the branch should empty while the drive node stays, and the list should clear if that drive is selected. When media returns, the drive should be read afresh.

Today WMDeviceChange does the refresh work: arrival re-reads the drive node, and 0x8004 deletes its children. But nothing on this platform reports mount changes, so it is never triggered. Even if it were, it builds the drive's ID list with ParseAbsolute on the root path, which probably fails once the file system is unmounted, so removal would be ignored. I will build the ID list from a drive item via MakeItem, concatenated onto computer_id_. On removal of the selected drive I also clear the ID list, set the list count to 0 and stop the list watcher.

To detect changes, I will not poll. I will open /proc/self/mountinfo, whose changes the kernel signals as an exceptional condition, and watch it with a QSocketNotifier of type Exception. The handler seeks to the start and reads the file through before running CheckMounts. CheckMounts compares the current roots from koa::shell::Drives() with the remembered ones and sends removal for vanished roots and arrival for new ones. A drive the tree doesn't show is ignored, because FindDir finds no node for it. StartMountMonitor runs after InitRootData in CreateWnd. The destructor deletes the notifier before closing the descriptor. The owner_hook_ member goes; I should check nothing else still uses it.

A test should swap the drive source, call CheckMounts, and check three things: the cd node survives with zero children, it can be expanded again with its content back, and an unknown root changes nothing.